TLabel has an auto-size option that resizes the label to fit its caption whenever the caption, font, word-wrap or accelerator setting changes. Nothing needs it any more, and it is a second source of sizing beside explicit layout. Please remove it so labels keep the bounds their owners give them.

Today TLabel keeps an autoSize_ flag, exposed through AutoSize and SetAutoSize. AdjustSize returns early when the flag is off. Otherwise it measures the caption and calls SetBounds with the measured height, and with the measured width unless wordWrap_ is set, in which case it keeps the current width. SetWordWrap, SetShowAccelChar and SetAutoSize call AdjustSize, and so do the CaptionChanged and FontChanged overrides.

I could keep the flag and leave it off by default. But that keeps a measuring path that can fight layout code such as FitLabelPair, so I am removing the feature outright. That means dropping the accessor pair, the field, AdjustSize and both overrides. The two setters will just store the value and Invalidate. I still need to check that the base-class CaptionChanged and FontChanged do nothing a label relies on, and search for any remaining SetAutoSize callers.

On the tests, AutoSizeFollowsTheCaption goes away. In the page test I drop the assertion on LbNetList's width and the zero-width FitLabelPair call. The checks on LblTime's left and width stay.